Each parsed transaction costs too much memory. A large import holds many thousands of them, and every one carries a full set of text fields. Most of those fields are empty or only repeat another field: category, tags, references, transaction type, own currency and IIF type are seldom set, and Memo, MappedPayee and CheckNum nearly always equal RawMemo, Payee and RawCheckNum. I want a transaction to be much smaller, with the lean-size test bound cut to about half. Every getter and setter must behave exactly as it does today.

Today TParsedTransaction stores FIIFType, FRawJustCategory, FRawTag, FMappedCategory, FReference, FReference2, FTransType, FCurrency, FMappedPayee, FMemo and FCheckNum as plain QString members. Each one takes space in every row, even when it is empty. The setters copy values across: SetPayee and SetRawName also write FMappedPayee, SetRawMemo writes FMemo, and SetRawCheckNum writes FCheckNum. So the usual row holds three texts that only repeat their base.

The class already has a pattern for this. Investment and statement fields live in a TExtra block behind FExt, which SetExtraField creates on the first non-default write, and the getters return defaults until then. I will do the same for the rare texts with a second, smaller block, TTexts behind FTexts. I keep it apart from TExtra so that a row with a reference or a category does not also pay for all the investment fields. A TEXTS_GET macro returns the block's field, or EmptyText() when there is no block. Currency() checks the block before it falls back to the account's currency.

The three paired texts need more than a lazy block, because they are almost never empty: they are almost always equal to their base. Each one gets a flag, FOwnMemo, FOwnMappedPayee or FOwnCheckNum. While the flag is clear, the getter returns the base field itself. SetPairedText sets the flag when the value differs from the base, creates the block only in that case, and otherwise clears the field in the block so a stale copy is not kept. Comparing against the base matters more than checking for empty. SetMemo("") while RawMemo is "memo" must read back as empty, so an empty own text has to be possible. Setting a value equal to the base must make the field follow the base again. Writing the base through SetRawMemo, SetPayee, SetRawName or SetRawCheckNum passes the base as the value, which clears the flag, as the old copy assignment did.

EnhanceMemo is the delicate case. It rewrites FPayee and the memo, but it used to leave FMappedPayee untouched. Once MappedPayee follows Payee, changing FPayee would quietly change the mapped payee too. So I read MappedPayee() before any change and work on local newPayee and newMemo values. After setting FPayee, I restore the mapped text through SetPairedText, which makes it an own text if it now differs. The memo is stored against FRawMemo, so RawMemo stays as it was. Every internal reader that used FMemo, FCheckNum, FReference2 or FRawTag has to go through the getters instead: Notes, Description, NotesWithoutCategory, NeedReverse, PostParse, RawCategory and ClassTag. Description and ClassTag return references, and the getters return references to members or to the empty text, so those stay valid.

In the header, the inline getters become out-of-line declarations, and the class comment has to describe the new block and the paired texts. If the class has a copy constructor or copy assignment, FTexts probably needs a deep copy the way FExt gets one. That still needs a look, along with anything that moves these fields one by one.

Tests should cover the pairing rules: an own empty memo while RawMemo has text, rejoining after a write equal to the base, and a base write resetting the mapped payee and the check number. The EnhanceMemo test should check that Payee becomes the memo, MappedPayee keeps the old payee, Memo joins both, and RawMemo is unchanged. The lean-size test tightens from 700 to 360 bytes.